When only the top of a sheet is wanted, reading a large workbook still parses every row to the end. That costs time and memory for rows nobody looks at. A caller of ReadActiveSheet should be able to name a last row and have reading stop there, keeping what was read up to it. Separately, a sheet's cell count and its kept text, the shared strings its cells use included, should be held to the sheet's budgets as they come in, not left unchecked.

Today SheetBuilder takes no arguments. It checks each position against the largest sheet a spreadsheet program holds, and that is all. It has no idea of a wanted last row, and it keeps no count of cells or characters, so nothing stops a read early or measures it against kMaxCells or kMaxSheetText. The readers feed it every row the file has. Shared strings are gathered on the side and never counted.

I'll give the builder a last row in its constructor, defaulting to kMaxRows, and a startRow check. Files list their rows in order, so the first row past the limit can throw a small PastLastRow value, and the table reader catches it and ends the sheet with what it has. Returning a flag through every reader's loop is the other option, but an exception unwinds the nested row and cell loops in one step. The ODS reader wraps its table read this way; the XML and binary readers probably need the same catch and a startRow call before their rows. check becomes non-const and gains the row, so it can count cells as they are stored.

For text, keepText adds the characters of each shared string a cell uses. Shared strings may be read twice, first by the fast scanner and then by the parser if the scanner gives up, so I expose keptText and resetKeptText to roll the count back before the second pass. A test should pin that a sheet cut at its last row holds exactly the rows up to it. It should also check that a shared-strings part read twice is not counted twice against kMaxSheetText.